BufferedOutput is a general buffered file writer, but when it cannot allocate its buffer it always dies with the hard-coded message "allocation error in vtk writer". That only fits the VTK writers. Each caller should choose the fatal message for a failed allocation, so the class no longer assumes who is using it.

Today BufferedOutput's constructor calls take_buffer(capacity). On a nothrow allocation failure, take_buffer calls error_message with the literal "allocation error in vtk writer". A comment claims every buffered writer is a VTK writer, so the VTK wording leaks into a lower-level I/O class. The cleaner fix is to have the caller pass the message. I am adding a required no_memory parameter before the defaulted capacity. I am not making it an optional parameter with the old text as its default, because that would keep the VTK assumption in the class. Putting it before capacity keeps the capacity default working and makes every call site choose its wording.

The VTK callers share one constant, kWriterAllocationFailure, placed in a new writer_messages header. The mesh writer, the ASCII image writer and write_binary_volume pass it between head and capacity. The mask writer probably builds a BufferedOutput too and needs a look. The header comment needs updating as well. A test should check that the mesh writer still opens, writes and reports open failures the same way. It should also check that, on a forced allocation failure, error_message gets the caller's string.